Long waits in the CLI misbehave: a `record --for` duration, a reply timeout or a silence timeout longer than a Qt timer's int millisecond count (about 24.8 days) does not work as given. Every such wait should last as long as the user asked, however long.

QTimer::start takes an int of milliseconds. A std::chrono duration past that range is narrowed, so the timer fires at the wrong time, possibly almost at once. Three places hit this. RunRecord's endTimer uses the --for duration. CounterLink::RunUntil uses its optional timeout. SilenceWatch uses a repeating QTimer that compares frameCount_ with seen_ on every tick. I am routing all three through one LongTimer that takes a callback and a Start(duration), rather than clamping or splitting the time at each call site. It probably works by chaining shorter Qt timer intervals. Because it looks single-shot, SilenceWatch can no longer rely on a repeating timer. I am moving the tick into Check(). When frames have arrived, Check() updates seen_ and calls Start(timeout_) again. Otherwise it sets silent_ and calls onSilence_. timeout_ is now a member so Check() can restart the timer.

Member order matters. timer_ must be built before seen_ is read, and after the std::function members its lambda uses. endTimer drops Qt::PreciseTimer, so I still need to check that LongTimer does not end a run early. The --for error message gains the kDurationRange text so users see the accepted range. Tests should pin down four things. A duration beyond the int range must not fire early. The silence callback must fire once after a timeout with no new frames. Steady frames must keep rearming the watch. A RunUntil timeout must still return Wait::TimedOut.